The command-line splitting test for blank characters does not check a four-byte UTF-8 character whose trailing bytes, read too short, would look like a blank. U+100A0 (F0 90 82 A0) ends in A0, the last byte of the two-byte no-break space (C2 A0). If the decoder reads such a character with too few bytes, the word gets split in the wrong place. The test should cover this case.

The test EveryBlankOfTheWindowPartsWordsAndNothingElse checks two things with CommandSyntax::kQuoted. First, every listed blank splits "a…b" into two words. Second, a set of non-blank characters leaves the word whole. The comment says a character read with too few bytes could read as a blank, and gives U+0800 (E0 A0 80) as the only example. That covers three-byte sequences. The only four-byte non-blank is U+1F683, whose bytes probably don't end in anything blank-like. The one four-byte check, "a\U00010000 b", only guards the too-many-bytes direction. So a decoder that mis-sized four-byte lead bytes could slip past on the non-blank side.

I'm adding U+100A0 to the others array. Its encoding F0 90 82 A0 contains A0, the trailing byte of U+00A0, so a misread would land on a blank. I'll extend the comment to name its bytes next to the U+0800 example, and realign the array columns. No production code needs to change; this only pins down the existing behaviour.